Tidy up the hit-testing path and the band walker it depends on so they are easier to read. Over-long one-line lambdas make the code hard to follow, and the walker's empty-parts fallback is rebuilt on every call. Hit-test results must not change.

In View::HitTest, the `any` lambda, which checks whether the point p falls inside a rectangle offset from `at`, is crammed onto one very long line inside the ForEachBoxIn callback. That makes the switch on placement that follows harder to scan. I am splitting it into a multi-line body that keeps the same Inside(RECT{...}, p) expression, so its behaviour stays identical. ForEachBoxIn gets similar treatment. I give the two partition_point predicates names, `above` and `startsInBand`, and keep their comparisons unchanged: a child counts as above when flow.y plus its y and height is at most bandTop, and it starts in the band when flow.y plus its y is below bandBottom. The empty `noParts` vector becomes a function-level static const, so the fallback reference no longer depends on a local built on each call.

I am deliberately not restructuring anything beyond this, such as hoisting `any` out of the callback, because it captures `at` and `p` per visit. Since this is a pure refactor, the existing hit-test tests should still pass unchanged. If coverage is thin, a test should check hits on lines and parts in blocks with sorted children near the band edges, plus a block that has no extra parts.